When a script file cannot be opened for playback, or a line cannot be written while recording, the error message goes to the text window. If that window is hidden, the user never sees why playback stopped or why recorded lines are lost. Such script errors should bring the text window into view so the report is actually noticed.

Today the tests for these failures check the reported lines but not whether the window is visible. One is "Cannot open script file … for reading" in FilesThatCannotBeOpenedAreReported. The other is WRITE_FAILED in the UnwritableScript recording test. Those messages are probably written to the text window whether or not it is visible, so a user who has hidden it gets no sign of the failure. I want to make the window appear when a script problem is reported. The reporting path still needs a look to find where that belongs. Putting it there, and not in each caller, covers the read-open failure and every lost recorded line the same way.

To pin this down, each test first hides the window with ZAVOK_show_text(0), which I take to hide it. After the failure it asserts IsWindowVisible(text_window) alongside the existing message check. Without hiding it first, the assertion could pass just because the window started out visible. The recording test must still show that recording and drawing go on and that the stream stays open with its error cleared. Showing the window must not disturb that. I am also tidying the comments near record_event and open_for_recording so they read more clearly.